Installing a downloaded app update from the page blocks the window that asks for it: the command runs the install right away on the calling thread, and the window cannot respond until the install finishes and the program exits. The install should run in the background so no window waits on it, still report a failure as an error, and still exit the program once it succeeds.

Right now update_install is an AtOnce command. It takes the Window and calls context.desktop.updates.install() directly, then calls context.app.exit(0). That work happens on whatever thread serves the page command, so the window stalls for the whole install. The runtime now has a blocking helper. It runs work on a small pool of lowered-priority threads, passes a stop token, turns exceptions into errors, and resumes on the worker. So I can make update_install a coroutine, asio::awaitable<Answer>, and register it as a Task like connect_status and connect_open. The Task signature takes the argument by value and takes no Window. Inside it I hand updates.install() to runtime.blocking. The install ignores the stop token.

Awaiting gives a MainResult that folds the install's own expected into a single level. I check that single result, the same way the old code did, and keep the "couldn't install the update: " prefix. An error from blocking itself would sit in that same level, so as written it is inspected and gets the same prefix. After success the app has to exit on the main thread, not on the worker. So I go through runtime.on_main with a lambda that calls app.exit(0), discard its result, and co_return nullptr. A test should check that a failed install comes back with the prefixed message, and that a successful one calls exit from the main thread.